When two workstations write to the shared error log at the same moment, records can go missing, and this is most likely when the log does not exist yet and both try to create it. Each program instance should get every error record into the log exactly once, with its full multi-line report. The log's index should also list every record. Afterwards, opening the log with ABREERROR should work normally. This matters because the error log is the only trace of failures across a shared installation, and silently losing an entry hides real faults.

Today app::writeErrorLog takes an error line and a report, and it returns whether the record got written. The existing child-process tests in this file cover a single instance that hits an error and exits. Nothing checks what happens when two processes append to the same log, or create it, at the same time. The likely weak spot is the first-write path. Both processes see that the log is missing, and both create the table and its index, so one can truncate or overwrite the other's work. A second risk is two appends that are not serialized, which can hand out the same record slot twice or leave index keys out of step with the records.

The fix belongs in the log-writing code, not in the test. Creation and appending should run under a lock that covers the whole file, or an exclusive-create step should be retried, so that whoever loses the race reopens the log and appends. Each write should take the lock, append the record, update the "Error" order, and then release. I prefer this over a per-process log or an in-memory queue because the log is meant to be shared between workstations, and ABREERROR plus dbf::orders already read it as a single table. Exactly how the lock works depends on the dbf layer, and I still need to look at that.

There are edge cases. The report contains "\r\n", and it must still come back joined the way readLog returns it today: the text up to the first line break after the second '|' field. A failed write must be reported, not swallowed. I also have to watch for lock waits that never end, or that last long enough to blow the test's 120-second wait on each child.

For the test I am extending the DISABLED_Scenario child with a "log <who>" mode. In that mode the child prints "ready", then polls for a "go" file in its working directory, which is the shared dir, so both children start writing together instead of one finishing before the other starts. Each child then writes 30 records named after itself. If any write returns false, it prints "lost …" and exits with code 3. To poll for the file I need QFileInfo, and QThread to sleep briefly between checks. The child exits with std::_Exit so that no QApplication teardown or error-system handler gets in the way.

The parent starts both children and waits for "ready" from each, then creates "go". It expects both children to exit with code 0. It then compares the sorted set of "Error X n|Informe X n" strings taken from readLog against the 60 it expects, which pins down that no record is lost and none is duplicated. Finally it opens the log through ABREERROR and checks that the "Error" area's order reports keyCount 60, so the index agrees with the data. It calls closeErrorLog afterwards so later tests start clean.